The main window carries the whole life of a batch itself: starting it from the checked rows, the disk-space question, resuming an unfinished batch, powering off afterwards, the error log, and the test hooks for all of these. This makes the window class large and mixes batch logic with form logic. The batch handling should live in one place of its own that the window owns and exposes. The queue-window tests need to keep working once it moves.

Right now the form declares StartBatch, BatchRunning, Errors, and the test-facing callbacks PowerOff, PowerOffDelaySeconds, ConfirmSpace, AnswerResume and ChooseFilesToAdd. Alongside these sit private helpers such as SpaceAllows, StartJobs, ResumeQueue, BatchEnded and ConfirmPowerOff, plus state like JobRows, CloseWhenBatchEnds, the sleep inhibitor and the notifier. A TBatchController already exists for the progress-window wiring. It is the natural home, so I am extending it rather than adding another class. Its header gains the preflight, encoder caps, profiles and error log includes. The form keeps only a pointer, a Batches() accessor and a CreateBatch helper.

For this test file the consequence is mechanical. The fixture that reopens the form sets AnswerResume, and it now has to set it on Form->Batches(). The discard test checks Running() on the controller instead of BatchRunning(). The pause-and-add test gives ChooseFilesToAdd to the controller. The file also needs to include windows/BatchController.h, because the form header probably only forward-declares the class. The convert-window tests change the same way: StartBatch becomes StartFromList, and Errors() becomes Batches().ErrorLog().

The hooks have to be set on the controller before the recovery offer runs. The fixture already assigns them right after constructing the form, and recovery is offered a moment after the window shows, so the order should still hold. I should confirm this once the offer moves into the controller. The tests themselves should keep pinning the same behaviour: a single resume question, a discarded batch leaving only finished outputs, and files added mid-batch being picked up.